Reading a track bar's position currently costs a window message on every read, because the value is always asked of the window. Code that reads the position often, such as layout, painting or repeated checks in handlers, pays for that each time. The position should be kept in the object so that a read usually sends no message. It must still be correct however it was changed: by the user with keys, mouse or wheel, by our own setters, by a range change, or by a set-position message from another thread or another program.

Right now `Position()` sends `TBM_GETPOS` whenever the handle exists and stores the answer in `FPosition`. `SetPosition` reads the old value through `Position()`, and `HandleScroll` also asks the window. Every read is a round trip even though the object almost always knows the answer already. I want `FPosition` to be the answer by default, with a `FPositionStale` mark that sends the next read to the window only when the window may hold a different value.

The hard part is the changes that don't come through our setters. The user's drags and keys arrive as scroll messages, and `HandleScroll` already takes the position from the window there, so it can clear the mark. But `TBM_SETPOS` sent by someone else produces no notification at all, and neither do range changes that clamp the thumb. A notification-only approach would miss those. So I'll override `WndProc` and set the mark before passing on `TBM_SETPOS`, `TBM_SETPOSNOTIFY` (`WM_USER + 34`), `TBM_SETRANGE`, `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX`. I'll also mark `WM_KEYDOWN`, `WM_LBUTTONDOWN` and `WM_MOUSEWHEEL` to be conservative; a wrongly set mark only costs one message. Our own setters send through the same window procedure, so they set the mark too. `SetRange` and `SetPosition` have to clear it after their own `TBM_SETPOS`, since they know exactly what they set.

There are a few edge cases. In `InitializeHandle` the control clamps `FPosition` into its range by itself, so the mark should start set. `HandleDestroying` reads through `Position()`, so a pending mark still gets resolved before the handle goes away. In `SetPosition`, when the value doesn't change, nothing is sent. The mark was already cleared by the `Position()` call that produced `Old`, so that stays consistent. The combo box gets the same treatment with its own stale flag. The header comment should say that reads usually send no message.

A test should check two things for each way of changing the value. First, the program reads the new position. This includes a `TBM_SETPOS` sent from another thread while this one pumps messages, and key presses. Second, repeated reads after that send no messages to the window, which a `WH_CALLWNDPROC` hook counting messages can measure.